When a side-by-side row is shorter than a child that is aligned (top, centre and so on) rather than stretched, that child keeps its full height and overflows, even though it could give up spare height. Only stretched children shrink today, so the preferences pages have to be forced to stretch. Aligned children should shrink as well, but only as far as their spare height allows.

In LayoutChildren, for directions 1, 2 and 4, the vertical position comes from calling align with the child's full h. Nothing shrinks a child that is taller than the space across. So a child whose VAlign is not a stretching value keeps its height when the row is short. CFilterParamGroup::GetSpareHeight matches this: for a side-by-side group it lets only stretching children count their spare height. CSKPreferencesDialog::AddPage works around the gap by setting each page to VAlign 4.

I will compute the room across as B - T - 2*i minus the child's top and bottom margins. If the child is taller than that room, I lower its height toward the room, but never below h minus GetSpareHeight, and then align as usual. I skip this when out_bounds is set, since that is probably a measuring pass that needs the natural height. GetSpareHeight then has to treat every child alike, and the forced VAlign in AddPage can go. The test should pin a row set to 50 and to 20: the aligned child's height follows the row down to 50, then stops at 30.